Deleting trading systems from the system manager dialog already asks before it goes ahead. That question looks like an ordinary question, though, and its default button is the one that deletes, so pressing Enter by reflex removes the selected systems. Deleting is a loss the user should stop and think about. The question should be shown as a warning, with No as the default button, so that a careless Enter keeps the systems. The wording, which names the systems and the folder where their definitions are kept, stays as it is.

The dialog test answers every wxMessageDialogBase through a hook. It records the message text and returns questionAnswer when the style holds wxYES_NO, and wxID_OK when it does not. It never looks at anything else in the style, so the Delete question in ManagesTheShippedSystemsAndTheStoreWritesTheCopyAtExit checks only its text and what happens for each answer. The icon and the default button are not checked at all. A dialog built without wxNO_DEFAULT, or with a question icon, passes today.

The other tests suggest where the product change goes. The messages tests cover a qxAskBeforeLoss helper whose sink is told noDefault, and it takes an optional QxMessageKind such as Warning. The system manager's Delete should probably use that helper with the warning kind, rather than building its own wxMessageDialog with hand-picked flags. That keeps "ask before a loss" in one place, along with the chart zone and point-and-figure close questions.

In the test I keep a lastStyle member, set from GetMessageDialogStyle() whenever a message box passes through the hook. After the delete click I compare it, masked to wxICON_MASK | wxYES_NO | wxNO_DEFAULT, against wxICON_WARNING | wxYES_NO | wxNO_DEFAULT. The mask matters because the dialog may carry other flags, such as centring or a caption style, that are not what this test is about. Checking the whole icon mask also rules out an extra wxICON_QUESTION left in alongside the warning icon. I check the style in the branch that has already asserted that exactly one message was shown, so lastStyle is known to belong to the Delete question. The comment above it should say that the question is a warning with No as the default.